When a widget that has been given an id is destroyed, the id currently outlives it. A later widget created at the same address can come up already carrying the old id, or a lookup by that id can still match it. An id should end with its widget. Giving a widget a second id should replace the first one.

Only the test side is in front of me. The symptom it guards against suggests that WidgetTree's ids are probably kept in a table keyed by the QObject pointer. If so, nothing removes the entry when the object is destroyed. WidgetTree::Id on a dead widget's address would then still return the old id, and any later object allocated at that address would inherit it. Whether FindById(&root, 111) could also still report a match after the delete depends on how it walks the tree, so I need to check. I have to confirm the real storage first. The fix should tie the entry's removal to the object's destruction, for example through the destroyed signal. Storing the id as a dynamic property would make it die with the object on its own, but the explicit-property versus named-id-table split means I should check both paths. SetId must also overwrite rather than add a second entry.

The test should give a child two ids in a row and check that FindById finds it under the second one. Then it should delete the child while keeping its address as a const QObject*. After that, Id(address) should return 0 and FindById(&root, 111) should return nullptr. Using the address only as a lookup key, and never dereferencing it, keeps the test well-defined.